The board simulator cannot yet stand in for the board's recording disk. Code that runs on the board now mounts the disk with mount(2), unmounts it with umount2(2), checks the free space with statfs, and watches the disk nodes under /dev. Today the simulator only answers a yes/no "is this a mount point" question from a set of paths. The disk nodes do not appear in /dev, and statfs reports on the host's file system. The simulator should mount and unmount the disk, show its nodes as block devices, report the disk's own space figures, send file access under the mount to the disk, and support lstat.

Right now `map_path` refuses everything under /dev and sends other paths, apart from the board's routes and its own processes, to their host counterparts. `plat_stat` answers /dev paths from the device table alone: a registered path is reported as a regular file or a character device, and anything else gets ENOENT. `plat_access` checks /dev the same way. `plat_statfs` passes the mapped path straight to the host's `statfs`, so the figures belong to the host disk. Mounts exist only as a set of device paths. `is_mounted` and `set_mounted` keep that set in the network-interface table, and `plat_is_mount_point` reads it. Nothing in that model has a source, a target or a file system type, and nothing ties a mounted path to where its files really live.

The board code now calls mount and umount2 directly. I am replacing the mount-point query with `plat_mount` and `plat_umount2`. On the native platform they go straight to `::mount` and `::umount2`. In the simulator they pass to a disk module, which keeps its state in one place. That module handles the disk nodes, what is mounted where, and which open descriptors belong to a disk. `map_path` asks `disk_map` first, so a path under a mounted target resolves into that disk's host folder. I also refuse /.board the way /dev is refused, so the disks' folders can be reached only through the mount and never by their own path. The old set and its two functions in the netif file go away, and that file's header comment no longer mentions mounts.

Opening a file has to know about the disk. `disk_open_check` runs after mapping. A result of -2 means refuse the open, and I return -1 without touching the host. Otherwise a result of 0 or more is a disk index, which I record against the new descriptor so that close and write can find it. The write path gains `disk_write_fault` next to the existing fault check, and close calls `disk_note_close` for non-device descriptors.

For stat I fold the two variants into one `stat_path` that either follows links or not, and `plat_lstat` comes with it. A disk node under /dev counts as present even if it is not in the device table, and it is reported as S_IFBLK. That check comes before the regular-or-character choice, so a disk node is never shown as a character device. After a successful host stat, `disk_stat_fix` can adjust the result for paths on a disk. `plat_statfs` now first requires the path to normalise, map and stat on the host, so a missing path still fails. After that it fills the answer from `disk_statfs` for every path, and never from the host's `statfs`. `plat_mount` and `plat_umount2` give EFAULT on null pointers, as the system calls would.

The disk nodes must exist before anyone looks. So `sync_board_devices` calls `disks_install`, and so does opening a netlink socket for the uevent protocol, so a listener sees the disks from the start. `add_disk_commands` goes into the default command set, and the platform header gains the new declarations.

Tests should cover these cases. After a mount, a write through the target lands in the disk's host folder, and after umount2 that path no longer reaches it. Any path under /.board fails with ENOENT. stat and access of a disk node succeed, and stat reports it as a block device. statfs fails on a missing path and succeeds on an existing one. An open the disk refuses returns -1, and a write to an open disk file can be made to fail. lstat of a symlink reports the link itself. mount and umount2 with null arguments give EFAULT.